When "OldCmd" is longer than a history file, it loads silently and is then overwritten at shutdown, so the extra bytes are lost. A longer file may not be a history file at all. Keep it as "OldCmd.bak" before it is replaced, as already happens for a file that failed to load.

Right now loadHistoryFile sets loadFailed_ before it reads "OldCmd" and clears it once the content is complete. saveHistoryFile calls keepAsBackup only when that flag is still set. A file that holds more than the 50 records therefore reads as complete. The extra bytes are ignored, no message is shown, and the save replaces the file with nothing kept. I want the load to stay silent, since the records are usable. The backup rule should cover this case too. So I keep the bytes that were read and, after a complete read, set the flag when bytes.size() differs from kHistoryFileSize. The old name loadFailed_ would then be wrong, so I rename it keepBeforeSaving_ and reword the header comments.

A short file still throws ReadBeyondEndOfFile with the flag set, as before. The new test writes 12800 zero bytes starting with "\x02OK", then appends trailing bytes. It checks that no dialog appears, that the list shows "OK", that "OldCmd.bak" equals the original file, and that the rewritten "OldCmd" is 12800 bytes.